When a sheet is exported as PNG above 96 dpi, the grid lines come out thinner than in the PDF of the same sheet. At 150 dpi a single line should be about 1.875 pixels wide but is drawn as one pixel. The PNG at any resolution should have lines as wide as the PDF rendered at that resolution, so that the two exports look alike. The screen preview and 96 dpi output, where one design unit is one pixel, must not change.

TLRItem::SetLinePen works out the pen width for each line style by multiplying the scale by the style's weight and truncating with static_cast<int>. A single line is 1.2 units, a half line 0.5 and a double line 2, drawn as one line of twice the weight. Truncation always rounds down, so weights that fall just short of a whole pixel lose almost a pixel. At 150 dpi the scale is 1.5625 and a single line is 1.875 pixels, cut to 1. At scale 6.25 it is 7.5 pixels, cut to 7. The PDF keeps the true fractional width, so the PNG ends up thinner.

I'll keep the integer pen width and round each weight to the nearest pixel with std::lround, through one small helper used by all three styles. Rounding stays closest to the PDF. Rounding up would instead thicken lines that are only slightly past a whole pixel. At scale 1 the single line (1.2) still gives 1 and the double line still gives 2, so the screen and 96 dpi output keep their widths. lround rounds halves away from zero, so 7.5 becomes 8 and 12.5 becomes 13. The half line at scale 1 now rounds to 1 where it used to truncate to 0; the old test already expected 1 pixel there, probably because a zero-width pen draws one pixel, so that case should look the same.

The TLRItem tests have to follow the new widths. At 3.125 the single line becomes 4 and the half line 2. At 6.25 the single line becomes 8 and the double line 13. The border test at 6.25 now expects 8-pixel edges at the same places. An export test should also compare the ink across grid lines in PNGs at 150, 200 and 300 dpi with the PDF rendered by poppler, and allow half a pixel of difference.